A settings file can now name the picture format, the quality and a split height with overlap, and both the window and `rendora run` honour it. Today the check that a saved file run from the command line writes the same pictures as the window covers only the default bitmaps. If the two paths disagree on WebP quality, part naming, overlap or which page gets split, nothing catches it. The same comparison is wanted for a saved file that asks for another format split into parts, with the two runs' files expected to be byte-identical.

The test as it stands writes `job.ini` with the read and write folders, `Size=640`, `Wait=10`, `Percent=75` and `Sub=1`. It points `set.ini` at that file, opens the dialog and calls `OnStart`. It then reads `text.bmp` and `sub/short.bmp`, deletes them, runs `rendora run` on the same file with `--quiet`, and compares each new file with the window's bytes. The comparison only ever touches the BMP path, although the settings now carry `Format`, `Quality`, `SplitHeight` and `SplitOverlap` and the command line loads them from the file.

I want a second case with the same pages, adding `Format=webp`, `Quality=100`, `SplitHeight=700` and `SplitOverlap=30`. I'll turn the body into a small table of cases, each holding extra keys plus expected output names, rather than copy the test. Extra keys get appended to the common lines, so the first case with no keys is exactly today's test. The expected names for the WebP case are `text-001.webp`, `text-002.webp` and `sub/short.webp`. That pins three things: the tall text page splits into two numbered parts, the short page in the subfolder stays whole without a number, and the extension follows the format. I add the first name to the size assertion's message so a failing case says which one it was.

The loop brings in a lifecycle problem. `Open()` reads `set.ini`, and the dialog from the first case must not survive into the second or its settings would be stale. So after reading the window's files I call `dialog.Destroy()` and set `m_dialog` to null. The fixture probably tears the dialog down itself, and clearing the member should stop it destroying the same dialog twice. I destroy before running the command as well, so nothing held by the window interferes. Deleting the window's files before the command run stays per case, so each comparison is against files the command actually wrote and not leftovers.

Whether the window really writes split WebP parts with the same encoder settings as the command line still needs a look. The dialog's run has to take the format and split from its loaded `Output()`, just as `LoadSettingsFile` now fills `options.output`. If the window ignores them, this case fails on the missing `text-001.webp` at the size assertion. That failure is what the test is for.

The test should pin down byte equality for every named file in each case, the expected part names for split and unsplit pages, and that the first file is larger than a bare 54-byte bitmap header. For WebP that header check is only a loose non-empty test, and that is fine.